DeskState hard-codes one accessor per platform (pdd(), jd(), taobao() and so on), and pdd-specific state such as pddHasMore() sits on the shared platform state. Callers, tests included, should reach any platform through one uniform lookup by Platform value, so adding a platform does not mean growing DeskState's interface.

Today this test reaches platform state through named accessors: desk.pdd() in the batch tally test, and desk.jd().table where install_product_tables is checked to keep an existing table. Those accessors probably go away as DeskState moves to a lookup keyed by Platform. That lookup is of(Platform), which the loop in InstallMakesOneTablePerPlatform already hints at by matching p.table->platform() against p.platform. I switch these call sites to desk.of(desk::Platform::Pdd) and desk.of(desk::Platform::Jd) rather than keeping thin wrapper accessors, because the wrappers would just bring the per-platform coupling back.

Platform-specific pieces now come from each platform's own headers. Pdd's has-more flag, for example, becomes a PddPageExtension reached through extension<>(). So this file, like the other tests, includes the a1688, jd, pdd and taobao platform headers. Other tests also change: CaptureReceivers becomes indexed by Platform, and the scraper and end-to-end tests move to of(). The test should still pin down that a second install_product_tables call leaves the Jd table pointer unchanged, and that every platform gets a table whose platform() matches.